A zone name only works today if ICU knows it or if it reads as a POSIX TZ rule. Any other name gives no zone, even when the system's zone folder holds a compiled zone file by that name and `date` handles it fine. Nor is there a way to load a zone from a given TZif file. I want the library to accept those names, and such files, and give the same offsets, summer-time flags and calendar days that the C library gives for them. That should hold for past changes and for the rule at the file's end, including the awkward rules some real zones use.

At present `TimeZone::named` first asks ICU for the name. When ICU returns nothing or its unknown zone, it tries `fromPosixRule`, and if that fails too it returns nothing. A name that ICU's own database lacks therefore ends there, even when `systemZoneFolder()` has a file for it. The C library reads that same file, so the program and `date` can disagree about which zones exist. The fix is one more fallback at the point where `named` now gives up: look for the name in the zone folder and read the file. I also want a public entry point that takes a path and a display name, because the caller should get back the name it asked for and not the path.

I'll parse TZif myself. The alternative the code already suggests is to pass the footer to `fromPosixRule`, but that would drop every historical change and give one SimpleTimeZone for all time. So I read the header, and for version 2 or later I skip the 32-bit block and read the second header with its 64-bit times. I check that the types count is nonzero and at most 256, and that the UT/local and standard/wall counts are either zero or equal to the types count. Each offset must lie strictly inside ±26 hours, each isdst byte must be 0 or 1, and each abbreviation index must fall inside the characters. Change times must strictly increase. Then I take the newline-framed POSIX rule after the data. Leap-second records are counted so I can skip them, but they play no part in the times. A file larger than 1 MiB is refused before it is read.

The zone I build is a `RuleBasedTimeZone`. ICU wants each offset split into a raw part and a saving, while TZif only gives a total and a daylight flag. For a summer type I use the standard offset in force before it as the raw part. If that equals the summer offset, I use the next standard offset after it, and failing both I use one hour less. This lets Dublin's negative saving come through while the saving of a daylight type is never zero. I group the changes by their (raw, saving) pair, and each group becomes one `TimeArrayTimeZoneRule` in UTC. ICU cannot take times before year 1, so changes earlier than that only decide the initial rule. Without such changes, the initial type is the first standard type, which is how the C library picks it.

The footer rule becomes two `AnnualTimeZoneRule`s built through `icuDay`, using WALL_TIME and the time of day taken as written. That covers 26:00 in Jerusalem and Gaza and a negative hour in Nuuk. An annual rule must not reach back before the last listed change. So the annual rules begin two years after that change's UTC year, and for the two years in between I compute each change myself and add it to the lists when it falls after the last change. If there are no listed changes, the annual rules start in year 1. A rule whose day `icuDay` can't express makes the whole file fail, and so does an unparseable footer.

For names looked up in the folder, I follow the C library's expectation of a relative path that stays inside the folder. An absolute path, or one with an empty, "." or ".." part, is refused, and the target must be a regular file. The header comment of `named` and the declaration of the new reader also need updating to describe this behaviour.

The test should compare against `localtime_r`, with TZ set to ":path" for its duration. It should check the offset, the daylight flag and the calendar day every 31 hours from 1850 to 2150, plus a second either side of every change, and the second before and the second of each local midnight near it. It should do this for Tokyo, Prague, New York, Dublin, Jerusalem, Gaza, Nuuk, Lord Howe, Santiago, Apia, Casablanca, Troll, Chatham, Kolkata and Etc/GMT+5, and check that the returned name is the one asked for.